Every sound or image that is loaded and then freed leaves a dead slot behind, because handles are just growing indices and a freed index is never used again. A long session that keeps making and freeing captures or effects grows these lists without bound. Freed records should be reused so the tables stay at the size of what is loaded at one time. A handle that has been freed must still find nothing, even after its record holds something else. Separately, a music track should pass the same file checks as an effect before its stream opens it.

Today `session->sounds` and `session->images` are plain vectors where the index is the handle. Slot 0 is reserved by `resize(1)` at init. Loading pushes to the back and returns `size() - 1`. Freeing resets the slot: `*sound = Sound{}` or `images[image] = Image{}`. `SoundOf` and `ImageOf` bounds-check the index and then look at `live` or at the texture. Dead slots are never handed out again, so 200 load/free cycles leave 200 dead records. That is the leak.

Recycling a slot by index alone would mean an old handle finds whatever moved into that slot. A caller freeing a stale image could then free someone else's offscreen. So I want a small shared table type with Add, Find, Release, Clear and Size. It reuses records but encodes enough in each handle that a released one never matches again, probably a per-record generation. Handle 0 stays invalid, since image 0 means "black" to the wipe and drawing with it draws nothing. The `live` flag on `Sound` goes away because the table tracks occupancy. `SoundOf` becomes a `Find`, and `FreeSoundHandle` finishes with `Release`. Both the image and the sound code switch over, and so do the init and teardown that did `resize(1)` and `clear()`.

Add may refuse, for example if the table is full or the handle space runs out. In `LoadSoundFile` a channel group has already been taken by then. If Add returns negative, I push `first` back onto `free_channel_groups` so it isn't lost. `LoadMusicFile` hands a path straight to the stream opener. It should first open the file with `OpenAssetFile` and run `SoundHeaderFits`, exactly as the effect path does, closing the file either way. That way a pipe, a device or a damaged header is refused with -1 before the stream opens.

Tests should load and free a sound 200 times and check that the mixer channels stay at most 3 and `sounds.Size()` stays small. Then they should load again and confirm the old handle fails to play or free while the new one plays. For images, a handle that has been freed and whose record was reused must fail to draw, and freeing it must not touch the new offscreen, which still reports 640 wide. Five hundred make/free rounds should keep `images.Size()` at most 3.